Restoring custom entries from a backup can race with another process editing the same custom folder. Today the restore reloads the reader's files without holding the folder lock, so another writer can change them between that read and the final commit, and the restore then overwrites their work or commits against stale state. The restore also stages its outputs under fixed scratch file names, which two writers could collide on. Restore should hold exclusive access from its first read through its commit and should use scratch names that cannot clash.

Right now RestoreEntries calls m_core.ReloadAfterEdit() and then computes `before` with CollectBackupEntries from the reloaded paths, index and supplement refs. It does all of this with no FolderLock held. Later, when entries are added, it builds ScratchFile records that write the staged index, Greek index and description into real.tempIndexPath, tempGreekIndexPath and tempDescriptionPath. Those are fixed per-folder names, so two writers would use the same scratch files. The window between the reload and the commit is unguarded, which is the cause of the lost-update risk.

The fix is to take a FolderLock and reload through LockAndReload before anything is read. I probably want the same helper the other edit commands use, so the locking and reload rules stay the same everywhere. If acquiring the lock or reloading fails, the restore returns that EditStatus in report.status instead of going on with possibly stale data. The lock is a local that lives until the function returns, so it covers the commit. For the scratch files I switch to NewScratchPaths(real), which gives per-operation names for index, greekIndex and description. I then pair each ProgramPaths target with a pointer into that struct rather than with the fixed temp members. The loop otherwise stays as it is: it still skips any staged file that doesn't exist and still copies its bytes, capped at kMaxStagedBytes. The filesystem wrapper near the top of this code forwards Rename and Remove to m_real, and it now needs to forward Link too. Probably the lock or the scratch commit relies on hard links, and the wrapper's interface needs that call.

Tests should cover three things. First, a restore fails cleanly with the lock's status when another holder has the folder locked. Second, a successful restore leaves no scratch files behind. Third, the scratch names don't collide with the legacy temp paths. The early Unchanged return happens before the lock is taken, and that is fine.